The main calculator window has no list of recently used files in its File menu. It also ignores files dragged onto it from the desktop or a file manager. To reopen a calculation or a worksheet, users have to browse through File > Open every time. A file opened from the command line at startup is not remembered either. The File menu should list recent files between the file commands and Exit. Dropping a single local file on the window should open it the way File > Open does, and worksheets should open in their own windows.

Today frmRivuletView builds its sheet and menus, tracks focus and menu shortcuts, sets the tab order, keeps column widths and shows the flow details panel. It has no recent-files state and does not accept drops. I'll give the view a RecentFiles, owned through a unique_ptr and built from the settings folders of the form's startup, and expose it through Recent(). That lets the startup code add a file it loaded from the command line, but only when the load reports OpenResult::Loaded. I'll attach it to the form and insert a RecentFilesMenu just before Exit, or before the separator above Exit. Exit is found by its caption rather than by a new hard-coded position, so the menu layout stays defined where it is built.

Opening goes through one OpenFile(path, fromRecentList). A worksheet goes to an opener callback, because the calculator view does not own worksheet windows, and the path is then recorded as recent. Any other file goes through the recent-list or plain open helpers, and after that the view syncs and emits Changed. Until SetWorksheetOpener has been called, OpenableFile refuses worksheet files, so a drop never silently misroutes them. It also refuses a drag that carries more than one URL, a URL that is not a local file, and a path that is not a regular file. The drop itself is deferred with invokeMethod, so that an unsaved-changes prompt does not block the drag source.

The menu-caption check in the tests has to skip actions named mnuRecent*, since those hold user paths, not commands. Tests should check several things: where the recent menu sits relative to Exit; that multi-file, remote and directory drags are rejected; that worksheets are rejected while there is no opener; and that a worksheet open adds its path to the recent list.